Two comments in the results-file header overrun the line width the rest of the file keeps. One is the format description at the top, where the digit and draw-time part spills past the margin. The other is the trailing comment on the other-game count in the result file struct, which wraps awkwardly into a second indented line. Rewrap both so they read cleanly within the width, keeping what they say unchanged.

The top-of-file comment describes accepted lines: separators, an optional header, date forms with the two-digit-year rule, the digit spellings, an optional draw time and a game. Two of its lines run well past the width the surrounding comments keep, because the digit examples and the draw-time list sit on already full lines. I rewrap that paragraph so each line ends near the same column as the lines above it. The wording, the examples ("123", "1 2 3", "1-2-3", "1,2,3") and the draw-time list stay exactly as they are. This is purely layout.

In ResultFile, otherGameRows carries a trailing comment long enough to need a continuation line hanging under the comment column. I move it above the field as a full-sentence comment ending with a period. It keeps the same content: more digits, two-digit numbers like "05-12-23-34-45", or fewer digits under another game's name. I leave the neighbouring fields' trailing comments alone because they fit on one line. Nothing compiles differently, so no test applies beyond the file still building.